The vehicle card in My Garage takes any VIN of an allowed length and never says anything more about it. A mistyped VIN, such as one with the letter O where a zero belongs, or one whose model-year character doesn't fit the vehicle's year, or one already on another vehicle in the garage, is saved without comment. The card should point out these likely mistakes under the VIN field as the user types and when a vehicle is shown. It should never block the save, because the owner may know better. Vehicles from before 1981 should not be held to the modern VIN rules.

Today the VIN field's textEdited handler only runs checkLength against m_vinProblem and then applies the text to the draft. That is a hard length refusal. Nothing checks the VIN's content, and nothing compares it with the vehicle's model year or with the other vehicles in the store. The rules layer is getting GarageRules::vinWarnings, which runs the VIN screen's own check. It skips the VIN check and the model-year comparison for pre-1981 vehicles, reads the model year nearest the vehicle's year (the code repeats every 30 years), and names other vehicles whose cleaned VIN matches. The card needs a place to show the result and a way to keep it current.

I'm adding a second label, m_vinWarning, directly under m_vinProblem. A separate label keeps warnings apart from the refusal that feeds anyProblem and blocks save. Folding warnings into m_vinProblem would stop saves, which must not happen. checkVIN takes the edited vehicle from m_draft.edited(m_shown) so the year comparison uses the draft's year and not the stored one. It shows nothing when there is no edited vehicle, or when m_vinProblem is visible, so a length refusal is not said twice. It joins the warning lines with newlines.

checkVIN runs after change() in the VIN handler, so the draft already holds the new text, and again in showVehicle before syncSave. That way a stored bad VIN is still named after a save or reselect. Edits to the year field probably should recheck too, which still needs a look. A public vinWarning() accessor returns the text only while the label is visible, for tests. The UI test should type a VIN containing O and check that the warning mentions "I, O or Q". After pressing Return it should check that the store keeps the VIN exactly as typed and that the warning is still shown.